The entry screen misses changes that other screens make to the show's entries or classes. Today it only catches up when the Winners or End Class dialogs explicitly refresh it afterwards. Changes made elsewhere leave stale placings and points on the form. It should follow any such change on its own. It must not re-read the lists after its own saves, and it must not throw away an entry still being typed.

The entry screen is going to listen for the store's change notices on Entries_tbl and Class_tbl and then refresh. That causes a problem when the screen itself writes. writeBatch calls entries.updateBatch(), which would trigger the same notice, so the screen would reload after every accept and update. It already keeps its own lists current after those writes. To avoid the reload, the write has to be marked as the screen's own. I'm giving writeBatch the EntryState and holding an OwnEntryWrite guard across updateBatch(). The listener can then skip notices while ownWrites is above zero. Both callers, accept() and update(), pass m_state through.

A scoped guard is better than incrementing and decrementing by hand. updateBatch can throw a StoreError, and the counter has to drop on that path too. I still need to check that the notice is delivered synchronously inside updateBatch. If it is queued instead, the guard would already be gone when the notice arrives.

Tests should pin down three things. The screen's own add does not re-read the entry list. An outside update shows on the form without moving the current record. An entry being typed survives a change made elsewhere.